The report now measures image quality for each panel: detail kept, flicker and PSNR, over the whole plane and in distance bands. Its findings still say nothing about any of it. A reader has to dig through the tables to learn which AF level is worth its cost, whether AF adds aliasing rather than detail, and where the picture shimmers. I want plain sentences for each filter saying these things, each naming the panels, bands and figures behind it. They should appear only when quality was measured, and they should leave the existing findings exactly as they were.

Today the findings cover the isotropic levels, trilinear blending with AF, whether AF works at all, level sharpness, per-unit reach, direction sweeps and AF cost. Several of these read the measured panels (PanelMeasurement), grouped per filter into an isotropic panel and the panels with AF on. The report also carries report.quality.panels (PanelQuality), each with a config, figures over the plane and figures per distance band. None of the findings look at them. The grouping is written for measurements only, so I'll make it generic over the panel type. That way one helper sorts both kinds of panel by filter instead of a second copy of the loop.

The rules need thresholds that live in the findings header, where the tests can see them. A panel keeps detail faithfully up to detail_aliasing_limit (1.05) of the ideal filter's contrast, and anything above that is aliasing. Detail that differs by less than detail_resolution (0.01) counts as the same, so the lowest and cheapest AF level wins a near tie. Flicker above flicker_limit (2.0) times the ideal is visible. I'll describe these in the header comment so the sentences and the tests agree on them.

In this test file I'll add a small helper that takes a report and fills in quality for both filters at isotropic, AF 2, 4 and 8. It is fed one pair of detail and flicker figures per panel and copies them into the plane and into the 4–8 and 8–16 bands. Band-specific cases then change a single band afterwards. The test is table-driven. Each case lists which facts must fire exactly once, the words each sentence must contain, the words it must not contain, and the facts that must not fire at all. Matching on text fragments like "AF 4" and "0.97" pins down which panel the rule picked without freezing the whole sentence.

The cases are chosen to hit the edges of each rule. In the first, trilinear AF 8 at 0.975 beats AF 4 at 0.97 by less than the resolution, so AF 4 must be named and AF 8 must not. Bilinear's four values all lie within 0.01 of the highest, so isotropic is named and AF buys nothing. The highest flicker, 1.40, sits under the limit, so "none flickers" names it. In the second, trilinear AF 4 and 8 exceed 1.05 while isotropic does not. The sentence must name AF 8 as the most detailed aliased panel and AF 2 as the best faithful one, and AF buys aliasing. Only AF 4, at 2.50, flickers past the limit, and AF 8 at 1.8 does not. In the third, a flicker of 3.00 appears only in bilinear AF 2's 8–16 band, beside a plane figure of 1.40. That has to be caught and named with its band, and the 4–8 band must not be named.

The fourth case guards against blaming AF for aliasing the isotropic panel already has. Every panel there is above the limit, so no faithful panel exists, and the sentence names AF 2 as the lowest level within resolution of the highest. The last case, with no quality at all, must produce none of the new facts.

For every case I also check that the findings of the report without quality are an exact prefix of the findings with it. This confirms the new sentences come last and change nothing before them. The test needs app/panels.h for PanelQuality and <algorithm> for all_of, none_of and count_if, and the file's header comment should mention that image quality is now covered.